The ghost replay function, jouerGhost, is one long function. It opens the ghost file, loads the level, sets up the scene, and then runs a single loop that does everything in turn: events, position reading at the chosen pace, the fall, the camera, the death fade, drawing, on-screen texts, the test snapshot and the clocks. This makes it hard to read and risky to change. I want the replay reorganised into parts that each have one clear job. What the user sees, the keys, the messages on failure and the snapshot exposed through instantReplay must all stay exactly as they are today.

Today jouerGhost keeps all of its state as locals. That state is the textures, the skybox, the Fondu used for the death fade, the LecteurFantome, the loaded ContenuNiveau, the ball, the LotBlocs, the start and fall coordinates, the four timers, the Allure and the texts. A frame's work is inlined in one while loop. Early returns handle three failures: an unreadable ghost file, a header that names no level, and a level outside maps/. A fourth early return follows when the level itself cannot be loaded. The behaviour is fine. The problem is size and coupling. Every piece of the loop reads and writes the same locals, so nothing can be understood or touched alone.

Splitting into free functions would mean passing a dozen references around. I prefer a small class in the anonymous namespace that owns the state as members. It has a preparer step that returns false on failure and a jouer loop. The loop calls evenements, avancer, dessiner, instantane and minuteries, with glFlush and swapBuffers kept between instantane and minuteries as now. jouerGhost shrinks to resetting instant, building the object, and running it only if preparation succeeded. The ghost header reading becomes lireFantome, which returns false after the same annoncer or renoncer calls. The message for an unreadable level still reads "ghost/" plus the map name, which is what cheminGhost was.

Member order matters. TexturesReplay has to be declared before the other resource members so it is constructed before them, as it was the first local before. Several members cannot exist until preparation runs. Skybox is constructed after the fog and perspective calls. LecteurFantome needs the opened file. Allure needs the tick at start. These become unique_ptrs. The ball lives in the joueur vector, reached through an accessor, and the vector gets its element via push_back in preparer. Holding a reference member would dangle if the vector ever reallocated, so I avoid that. LotBlocs was const and built from the cubes. It now needs to be default-constructible and assignable, and that still needs a check. The repeated "back to the start, five units up" move appears on Return and after the fall timeout, so it becomes one helper. The fixed grey 178 is inlined into setRGB.

Order inside the frame must not drift. The chrono text is computed before events. The fall check comes before reading positions. coin is taken after the reads. The snapshot is taken after drawing and before the clocks update. If the ghost runs out, continuer becomes 0 mid-frame, and that frame is still drawn and recorded with continuer 0, as today. The keys behave as before: Escape or quit stops, Return rewinds the ghost and the pace and resets the chrono, other key-ups go to Allure, and an unplugged pad pauses. The fall still ends after more than 1500 ms of replay time and returns the ball to the start. One ordering does shift slightly. The Fondu is now constructed with the object, before the fog and perspective calls, where before it came after the skybox.

Other files are being tidied in the same spirit. The logo struct moves out of the menu header into its own header. That does not touch this replay code, but the includes there need checking.

Tests should drive a replay and compare instantReplay frame by frame against the current behaviour. They should cover the frame counter, positions, the tombe flag, the chrono and its text, the corner text under pause, 2x and 1/2x, the fade values, and continuer reaching 0 at the ghost's end. They should also confirm that each of the four failure paths still announces its message and draws no frame.